When a remote session description fails to parse, Stream::ParseDescription logs the whole SDP text as an error, and that includes any ICE password it carries. Operators still need this log line to diagnose bad input, but the ICE password must never end up in the log. Every other part of the message should stay as it is.

Today, if gst_sdp_message_parse_buffer does not return GST_SDP_OK, ParseDescription writes "Failed to parse sdp message: " followed by the raw sdp to the error log, then throws a runtime_error with a short message. The raw text can hold an a=ice-pwd line, and that value goes straight into the logs. The parse has failed, so the parsed message cannot be used to strip the attribute. The fix has to work on the text. The Logger redaction header already offers a helper, RedactSignallingText, which per its header comment redacts secrets and the ICE passwords of session descriptions. I'd rather use it than write another regex in Stream, so Stream needs to include Logger/Redact.h. The thrown exception message never held the SDP, so it can stay as it is.

The test should give unparsable text that still has ice-ufrag and ice-pwd lines. It should call SetAnswer on a sendonly stream and SetOffer on a recvonly one, since both paths probably go through ParseDescription, and expect both calls to throw. Using the log capture mark, it should then check that the diagnostic prefix and the leading text survive, and that the password value appears nowhere in the log.